The CPUTexture header and the PNG and pixel-type tests have lines past the project's column limit. Long declarations, test tables and calls need rewrapping, and some includes need reordering, so the formatter passes clean. Behaviour must not change.

In the CPUTexture header, the Rows variant alias is a single long declaration whose second line runs past the column limit. The wrap only needs to move one alternative: PixelRows<PixelRGBAF16> goes onto the last line with PixelRows<PixelRGBAF32>. The order of the alternatives has to stay exactly as it is, because the comment says the PNG writer and callers branch on index(). The Kind enum also lists the formats in the same order. So I am moving a line break and nothing else, and every index stays the same.

The test files get the same treatment. Case tables go one entry per line or break at arguments, long EXPECTs and SCOPED_TRACE calls wrap, and in the PNG test files each file's own header moves to the top of its includes. None of this is semantic, so the existing tests passing unchanged is the check. A format-check run should then come back clean.